When no place within reach of a label's preferred position is entirely clear, label placement gives up and leaves the label where it started, even if it sits on top of several glyphs and a nearby spot would overlap only one. On a crowded map this leaves names drawn over worlds that could have been avoided. When a fully clear place exists, placement should still use it. When none exists, the label should go where it overlaps the fewest obstacles, staying put only when nowhere nearby is any better.

Today `placeLabel` asks one yes-or-no question of each candidate: does the label's box, centred there, intersect any obstacle? If the preferred spot is clear it returns that. Otherwise it walks `offsets(reach.rings)` in order, scaled by `stepX` and `stepY`, and returns the first clear candidate. If none is clear it falls back to `preferred`. So one obstacle that covers the whole search area, such as a large box under everything, makes every candidate "not free", and the label stays on whatever glyph it began on. The yes-or-no test loses the information needed to pick a better spot.

I will turn the check into a count of intersecting obstacles. A count of zero keeps the early return, so behaviour is unchanged whenever a clear place exists. While walking the candidates I track the lowest count seen and where it occurred, starting from the preferred spot's count. I replace it only on a strict improvement, so the preferred spot wins when nothing is better, and among equal counts the earliest in search order wins. That keeps the result deterministic. A degenerate reach (`rings`, `stepX` or `stepY` not positive) still returns `preferred` straight away, and I fold that into the same early exit. I prefer counting to weighting by overlap area because it is simple and matches the "covers as few as it can" rule.

For tests, the blanket-only case must still stay at (100, 100). Adding a tall glyph at x 95..105, y 83..117 to the blanket should move the 40 by 10 label to (100, 76). There, two steps up, it is the first candidate in search order that touches only the blanket. The existing property test can no longer claim that a covering label stayed put. It should keep only the claim that every place within reach was taken. The renderer's subsector-name behaviour probably depends on this too, and needs a check.